During a search the result list becomes very slow once matches pile up. Each new pair makes the view update its layout on its own, so thousands of pairs arriving between UI yields mean thousands of layouts. The list should update once per yield and still show every pair, correctly numbered, when the search ends.

Right now `AddPair` in the result model wraps each pair's two rows in `beginInsertRows`/`endInsertRows`. The view hears about every pair separately. While `BStartClick` runs a search, `Yield` only calls `processEvents`, so the view handles a flood of tiny insertions and does its layout work once for each. I want the model to keep a count of the rows the views have been told about. While the search runs, new rows collect past that count, and a flush announces them in one insertion. The form's `Yield` is the natural place to call the flush, since that is when the UI repaints. `BStartClick` turns deferral on before the search and off after it, whether or not the search failed. Turning it off flushes, so the last pairs also show up.

`rowCount` has to report the shown count, not `rows_.size()`. `Clear` resets that count. `RemoveRow` and `RemoveRowsIf` flush first so that indices line up, and the count then follows the removals. Pair numbering still comes from `rows_`, so deferred rows keep their numbers. A test should check three things. Deferred pairs give zero rows and no `rowsInserted` signal. One flush gives a single signal and the right captions. Turning deferral off shows any rows still pending, and later adds appear right away.